The game's picture is fixed at 800 x 600, and the window cannot be resized. On a display that has no 800 x 600 mode, full screen is refused, and the first start turns it off. When SDL scales the picture, it does so in a way that blurs pixel art or leaves a lot of unused space. I want the window to be resizable and full screen to work on any display. The picture should keep its 4:3 shape and be centred with bars. Where a whole-number enlargement nearly fills the space, the picture should use it, so the pixels stay sharp.

Right now the renderer relies on SDL_RenderSetLogicalSize with the window's width and height to keep the shape when full screen runs at another resolution. The window is created without the resizable or high-DPI flags, so the only scaling case is a listed display mode. Display tests expect an unlisted 800 x 600 to be refused. To let the picture follow any output size, I need to decide the placement myself instead of leaving it to the logical size. I also want a nearest-neighbour texture so whole multiples stay crisp.

I'll put the placement in a pure function, FitPicture(OutW, OutH, PictureW, PictureH), which returns X, Y, Width, Height and Whole. That makes the geometry testable without a window. First it picks the limiting side. For that it compares OutW·PictureH against OutH·PictureW in 64-bit integers, so the decision is not left to floating point. If the floor of the scale is at least 1 and at least WholeMultipleShare times the scale, it uses that whole multiple. Otherwise it fills the limiting side and rounds the other side to the nearest pixel. The offsets are half the leftover space, using integer division. Any non-positive size gives an empty fit with all fields zero.

Edge cases matter here. An output smaller than the picture has to shrink fractionally, with Whole staying 0. The exact design size and exact multiples must come out as Whole 1 or 2 with no bars. A case like 1700 x 1250 sits just over 2x and should snap to 1600 x 1200 with thin bars. With 1000 x 700 the floor is 1, but that is too far from 7/6, so it goes fractional at 933 wide. Elsewhere, the window gets a minimum size of a quarter of the picture, the destructor has to free any enlarged texture, and the display code now falls back to desktop-sized full screen. That is why the display tests change to expect success and the config default of full screen staying on.

The test should pin down specific fits exactly. It should also sweep a grid of output sizes and check the invariants. The fit must stay inside the output. Either one side is filled or the result is a whole multiple. The 4:3 shape must hold within rounding, so |3W − 4H| ≤ 4. The bars must be centred within one pixel. Finally, any chosen whole multiple must be at least WholeMultipleShare of the largest fractional fit.